The settings dialog reaches straight into the raw settings store with the literal key "BG" for the background picture. It also resets the player's progress through a free-standing helper. The key spellings and the progress handling end up duplicated across windows, so a typo or a format change in one place goes unnoticed. The dialog should use the game's single typed settings and progress stores. Its behaviour must stay the same.

Right now load() fetches platform::services().settings and, only when a store exists, fills m_txtImg from settings->value("BG"). unload() writes the box's text back under the same literal key, again guarded by a null check. reset() calls ResetProgress() from the data-files header. The typed stores now own the key names and the progress-file tags, so this dialog should go through gameSettings() and gameProgress() rather than spell "BG" itself.

I switch the include from DataFiles.h to Stores.h. In load() I keep the "no store, leave the box alone" behaviour by testing settings.available() before reading backgroundPath(). In unload() I can drop the guard, because setBackgroundPath already returns false when there is no store. reset() becomes gameProgress().reset(), which writes the full countdown at level "0", the same thing the old helper now forwards to. Its result stays ignored, as the comment about an unwritable progress file intends. A test should pin down that the background path lands under "BG", that it round-trips including the empty text, and that a missing store reads empty and keeps nothing.